Every flush of a local shared object currently writes its file on the game's thread, so a slow or busy disk stalls the game for as long as the write takes. Saving should no longer hold up the game. Files must still always contain a complete save, a failed write must still be logged and reflected in what later flushes answer, pending flushes must still get their status event, and the last save must actually reach disk when the program exits.

Right now flush() goes through write(), which encodes the data, refuses it when the text is larger than maxFileBytes, and otherwise calls writeFileAtomically on the calling thread. It returns the error string, and settlePending then reports the outcome. The disk I/O sits inline on the game's thread, and that is the whole problem. I keep the encoding and the size check synchronous because both are cheap. An oversized save is logged there and returns false, which keeps the data in memory as before. Only the file write moves to a single process-wide worker that writes saves in order. That keeps each file atomic and lets a newer waiting save of the same file replace an older one.

Because the write now finishes later, I need a way back to the game's thread. The writer's callback only queues a report in a mutex-guarded list, and a poller added on the first save delivers those reports between ticks. Each report holds a weak_ptr, so an object that is already gone is simply skipped, plus a serial number from savesHanded_, probably so landed() can ignore results from older saves. I split dispatchStatus out from the old settlePending. FLUSHED now means the data was taken and handed off. A failure that arrives later sets lastSaveFailed_, and flushes answer FAILED until one of the object's saves is written again.

There are a few edge cases. load() has to wait briefly for a pending write of its own file. At exit, settleSaves has to wait up to a limit for the queue to drain and then deliver the reports. A forked child must start with an empty queue. The tests that read a file right after flush() need to call settleSaves first. The kill-the-writer test should sleep longer and also assert that at least one round actually wrote new saves, so that a passing result means something.